The name-mapping helpers, such as the one giving a selection's Italian name ("media", "massimo", "minimo", "massimo-minimo", else "nessuno"), are written as long switch statements. They are hard to scan and easy to let drift apart. A shorter, uniform form is wanted, with exactly the same names returned.

Today selectionName switches over scan::Average, Maximum, Minimum and Spread, returning one literal each, and falls back to "nessuno" for anything else. statusName and viewName repeat the same pattern. I want each name to sit in a table in enum order and be picked by index. That keeps the mapping in one place per helper, and the three helpers then read alike. I keep the explicit bounds check here because selection is a plain int that can hold a value outside Average..Spread. Anything below Average or above Spread must still give "nessuno". I index with selection minus scan::Average, which only works if the four values are contiguous and in that order. I still need to check the enum definition to confirm this, and I will put a comment above the table saying the order matters.

The strings are plain ASCII, so QLatin1String from a constexpr table is enough. A test should check each of the four values against its exact name, and check that one value just below Average and one just above Spread both return "nessuno". The same kind of per-value test would be useful for statusName and viewName, since a reordered enum would now silently swap names, where the switch did not depend on order.